When a folder holds a matching file whose name cannot be written in CP1252, the file list box comes up empty. It should still list every other file. The files it cannot show should be reported so the program can tell the user about them.

At present the file list box fills itself through a helper that calls FindFiles and catches Exception. FindFiles throws EEncodingError as soon as a name that the masks would list cannot be converted to CP1252. The helper returns an empty list in that case, so one odd name hides the whole folder and the user is never told why. I will make the folder listing collect those names apart, in printable form of their system bytes and sorted, instead of throwing. The box can then keep the good names and hold the others in FUnrepresentable, exposed through Unrepresentable(). I will not just swallow and skip them, because the user needs to know the files exist.

Update sets FUnrepresentable on each reading before firing OnChange. The form hooks OnChange, so the list is current when the handler runs. Selection probably fires OnChange too, which is why the form only speaks up when the folder or the set of names changes. The directory box uses only the names. A test should put an unrepresentable matching name beside good ones and check that the good names are listed and the bad one appears once in Unrepresentable. A non-matching bad name should appear in neither.